The viewer always opens on its remembered starting folder and ignores any path given on the command line. Launching it with a folder or a picture should open that folder, or the picture's folder with that picture selected. An unusable path should still give the normal start plus a clear error.

Today Application::Start does the settings, placement and panes and then always calls RestoreStartFolder. Nothing passes a command-line path through MainWindow::start, so the program cannot be pointed at a folder or file. I'll give Start an optional startPath, defaulting to empty so current callers and tests keep working, and thread it through MainWindow::start and the test fixtures. A helper OpenStartPath will stat the path. A missing path is reported as not existing, and something that is neither a directory nor a regular file is rejected too. For a file, I open its parent folder and tell the builder to end on that picture.

On failure I fall back to RestoreStartFolder and report the reason only after that, so the grid is built first. If the folder is the same one already showing, openFolder probably rebuilds nothing, so I refresh explicitly. I always clear EndOn afterwards, including when the folder has no pictures. Tests should cover a folder, a picture that ends up current, a missing path, and a path that is neither a folder nor a file.